Stream loaders trust the size a source reports and allocate all of it before reading, so a source claiming far more than it holds forces a huge allocation. They should fail or stop cheaply, and the documentation should say so. TStringList also hides TStrings' other AddStrings overloads.

Today the header promises that loaders allocate no more than the source holds, but that is not true. TMemoryStream::LoadFromStream resizes its buffer to Stream->Size() before reading. ReadRest allocates Size() minus Position() up front. A stream that lies about its size costs memory, or an OutOfMemory, before a single byte is read. I am growing the buffer in steps of at most 16 MiB, each one followed by a read. That is simpler than trying to check the claim against the source first. LoadFromStream then fails with the ReadBuffer error once the data runs out. ReadRest keeps what actually arrived and still appends any bytes beyond the reported size. The header comment has to describe this new bound. A test should use a stream that claims far more than it yields and check both the read error and the modest allocation. It should also cover a zero size and a size that is an exact multiple of the step.

Separately, TStringList overrides AddStrings(const TStrings*), and that override hides every other AddStrings overload declared in TStrings. I am adding a using declaration so callers holding a TStringList can still reach those overloads. I should check that each one that exists compiles when called through a TStringList.